The rules behind the settings fields, such as trimming text, reading numbers in decimal or hex, adding a full stop to failure messages and keeping the window on screen, live partly inside Qt-bound code. Their expected cases are written only as rows in the Qt test. Another part of the project needs the same rules without Qt, and those rules should be checked against the same expectations. I want one set of rules and one set of expected cases that both sides use. The Qt behaviour must stay exactly as it is today.

Today each data function in TestFields builds its rows inline with QTest::addRow. trim_data covers blanks and control characters at both ends, and checks that code 33, the no-break space and DEL are left alone. numberAccepted_data and numberRefused_data cover decimal, signed and hex forms (after $, x, X, 0x and 0X), wrap-around at 32 bits, and the INT_MAX and INT_MIN edges. failureText_data covers the full-stop rule. fitOnScreen_data covers window placement. On the product side, fitOnScreen clamps each axis with std::max(areaStart, std::min(start, areaStart + areaLength - length)). failureText adds a full stop when the message is not empty and its last QChar sorts after '.'. Both use Qt types directly.

The need is to share these rules and their cases with code that cannot depend on Qt. Copying the expectations into a second test would let the two drift apart. So I am moving the logic into a plain rules module, as rules::fitOnScreen and rules::withFullStop, working on rules::Rect, rules::Point and rule text. The Qt functions become thin adapters: they convert QRect to rules::Rect and back, and QString through ruleText and fromRuleText. The test rows move into plain tables (rows::trim, rows::accepted, rows::refused, rows::fullStop, rows::fit) that any test harness can walk. The Qt test keeps its columns and loops over those tables. I prefer this to leaving the rows in the Qt test and mirroring them elsewhere, because the tables become the single statement of what the rules promise.

The adapter in the test has to be exact. Row names go through addRow("%s", row.name.data()), so each name must be null-terminated. String literals behind a string_view meet that. Accepted values pass through int(row.value), so the table can hold INT_MIN and INT_MAX without <climits> in this file. Rectangles are rebuilt from x, y, width and height, and the expected top-left from the table's point.

The biggest risk is text that is not ASCII. The tables hold the no-break space, Arabic-Indic digits, a fullwidth five and "não". All of these must reach QString unchanged through fromRuleText. The full-stop rule needs special care. The old code compared a UTF-16 unit with '.'. If rule text is UTF-8 bytes and the comparison uses a signed char, the bytes of "ã" could read as negative, and a message ending in "ã" would lose its full stop. The rule has to compare code points, or at least unsigned values. The control-character rows (\t, \r, \n, \x01, \x1f) and DEL also need to pass through the conversion intact.

Other pieces need the same treatment. WindowPlacement and FailureReport switch to the rules module. The trim and number parsing behind FieldText probably have to be routed through the rules too, or the shared tables would only check the Qt side. That still needs a look. The other consumer of the tables must also be wired in. The build must compile the rules module into both the product and this test.

The existing cases are the specification, so every row has to move into the tables unchanged. That includes the placement cases: the designed position kept on full HD, the move to 403,323 on 1024 by 768, the task bar case landing at 1013,435, the second screen's origin at 1920, and a frame larger than the area pinned at 0,0. For the full stop it includes '-' getting none and '/' getting one, and the empty message staying empty. For numbers it includes "$000000001" being accepted while "$100000000" and "2147483648" are refused. If the data tags and results stay the same after the move, the refactor has kept behaviour intact.